Networks put a scalar affine on both sides of hardswish, but the fuser stops a chain at the second affine, so that tail is only partly fused. The whole affine–hardswish–affine chain should fuse into the producing layer and still compute correctly, and the fusion tests should exercise that real pattern.

Today append_post_ops rejects any op list that would leave two Linear ops in one chain, because oneDNN 2.6's brgemm matmul reuses the first affine's parameters for later ones. The fuser then breaks out of fuse_chain at the second affine. That is why this test file's kHsw is only HardSwish followed by Linear(1.1, -0.05). A leading affine would have made the graph stop fusing early, so the fixture does not match what the networks actually contain. Since the limit is being lifted, the fixture should include it.

The limit moves from the fuser into the layers. append_post_ops now just appends, still merging an exact pair through merges_into. create_dnnl_conv folds a leading affine into the weights and bias. dnnl_fusable_prefix ends the oneDNN prefix at any op whose kind already appeared with other parameters, so the remainder runs in the layer's own epilogue. A fuser-side rule would have been cruder, because it would split every such chain, including chains that never reach brgemm.

In this file, kHsw gets Linear(0.9, 0.2) in front of the hardswish. Its alpha of 0.9 is not 1 and hardswish follows it, so merges_into leaves it separate and the chain keeps three ops. Tests using kHsw should probably pin that all three consumers are absorbed into one chain in that order. The layer-level kernel tests cover numerical agreement separately.